Resubmitting a job only copies its recorded settings into the Submit form. The script path often points at a file that no longer exists, such as a temporary submission script. Resubmission should bring back the script the job actually ran whenever Slurm still holds it, and refuse bad values. When the script is gone, the status should say what command will run.

The Resubmit effect handler now calls load_params on the job's recorded ParamMap, switches to the Submit tab and sets a fixed status. That merges into whatever is already in the form and ignores the job's real script. The recorded command may be a temporary file that is already deleted, so the resubmitted job can run nothing useful. I'll have the effect carry the job_id. The handler asks the backend's batch_script for it and passes the result to the composer's load_resubmission. That function starts from a fresh form, parses the script, lays the recorded settings over it, and returns either the status text or a refusal.

On failure the handler shows "! " plus the error and returns before switching tabs, so the form and tab stay as they were. The Resubmit construction site and the mock backend need updating. Tests should cover three cases: a script present (its command path dropped), a script absent (the status names the command, or "no command"), and refused values leaving the form untouched.